The animated-button tests poll for frame changes with their own local wait helper, instead of the project's shared test wait utility. This duplicates logic and can drift in timeout or pumping behaviour. The spinner visibility test should use the shared helper so all tests wait the same way.

Right now the LoopingSpinnerTicksOnlyWhileShown test makes `hidden` visible. It checks that the manager has a timer registered under CAniButtonUI::kTimerId. Then it uses e1WaitFor to poll until GetNormalImage differs from the frame captured before. e1WaitFor looks like a file-local helper, and the project probably has a common one under the qmtest namespace, waitFor. Keeping a private copy means two wait loops that can differ in how long they wait or whether they pump messages. I'm switching this call to qmtest::waitFor with the same lambda, so what the test asserts stays exactly the same.

I still need to confirm that qmtest::waitFor takes a predicate and returns bool, and that its default timeout is long enough for at least one spinner frame. This file must also include whatever header declares it. Any other e1WaitFor calls in the file should move over too, and the local definition can be dropped once nothing uses it. The timer-presence checks before and after toggling visibility stay as they are.